The history view tests have grown into many small cases that each rebuild the same rows to check one detail. Navigation runs as a parameterised suite next to a separate empty-list test, and find behaviour is spread over six tests. The fake message recorder also sits in a history-only test folder, although settings and store tests need it too. I want the recorder moved to the shared test support area and the view tests folded into fewer, denser cases that still pin the same behaviour, so the suite is easier to read and maintain.

Right now the view tests include the fake messages header from the history test folder and use test::FakeMessages in the clear test. The store tests and the settings tests also want a recorder of asked and shown messages. A shared helper in tests/support fits better than a history-specific one, so I am switching the include and the type to the support version, test::RecordingMessages, here and in those other files. Apart from that move, nothing in the production code changes. This is a test-only restructuring.

For navigation, the parameterised Navigation suite with NavCase and INSTANTIATE_TEST_SUITE_P is heavy for thirteen small cases, and the empty-list check lives in its own test. I plan to fold both into one TEST_F on ViewFixture. It first checks that each of the four buttons returns nothing on an empty list, then fills five rows and walks a local table of cases. Each case needs a clean selection, so I build a fresh HistoryView v{store} per iteration rather than reusing the fixture's view. Otherwise a successful move would carry its selection into the next case. A SCOPED_TRACE with the selected index and the button number keeps failures readable without separate test names. The assertions stay the same: on no move the lowest selection and the empty detail are unchanged, and on a move exactly that row is selected and shown.

The single-selection test can merge into the "navigation switches to single selection" test. Both use a few rows and setMultiSelect, and the lowest-row rule leads into the navigation check. The setSelection({0, 2, 7}) case still checks that an out-of-range index is dropped, with four rows. Next from {1, 3} must still return 2 and turn multi-select off in both the view and the store.

The find tests share most of their setup. I can give row 1 an Exact column of "second" and then cover every rule in sequence on one list. The rules are: the wrap to the top, the jump from the second-to-last row to the last, restarting at row 0 with no selection, an empty text doing nothing while lastFindText stays "cat", a new text starting at row 0 and matching across the " <> " separator, and a match on the time column with different case. A text that spans the separator without it must fail, and an unmatched text must leave the selection on row 1. The browser-only case changes from an added Vivaldi row to searching "firefox", which probably comes from the default browser of the rows helper; it must land on row 0. I lose the explicit colour assertion from the old Vivaldi test, which is acceptable if the colour tests elsewhere cover marking, but I should check that.

The two delete tests merge as well. After the selected-rows delete, I reselect, show the record, and clear the selection. To prove the store really gets written even with nothing selected, I delete the store file first with std::remove on storePath(). Then storedWords must return {"a", "c"} again, and the panel must still be empty. The old version could not tell a rewrite from an untouched file.

Finally the two placement tests become one. The default placement for a 1600×900 screen is read from an inline Config, then the stored-state loop follows unchanged, which maps a stored minimised state to Normal.